Several places write a file by creating a temporary file beside it, flushing it and renaming it over the target, each with its own copy of that logic. The copies already disagree: new-file permissions differ, and the temp-name length is capped in one place only. Crash-safe replacement should behave the same everywhere and live in one place.

Today this header declares AtomicWriteFile, in two overloads, and SetAtomicWriteInterruptForTesting. The implementation does its own mkstemp, fchmod, fsync, rename and directory sync. ReplaceFileFrom in the settings code, CWorkbook::ReplaceWithArchive and the experiment output file each repeat that sequence. The copies drift: new files are created 0600 in one place and 0644 in others, only the workbook caps the temp-name stem at 200 characters, and the experiment writer fsyncs a descriptor but leaves the rename to its caller. I will move the temp-file lifecycle into its own header as a FileReplacement object. It opens the temp file, and its callers can write through Descriptor(), write by name through TempPath(), Flush() separately, Abandon(), or Commit(). An object fits the streaming and by-name callers better than a function that takes a whole buffer. AtomicWriteFile moves into that header too.

This header includes the new one, so code that calls AtomicWriteFile through it keeps compiling. The interrupt hook goes away with the old body. Whether the new header keeps an equivalent hook, and whether tests rely on it, still needs a look. Tests should check several things: an unrelated file in the folder survives, an abandoned or failed write leaves the old target intact, and no temp file is left behind. They should also check that an existing target's mode is kept, that a new file gets the one mode the new header settles on, and that a very long target name still works.